The tests read expected values from the database through a local `queryRows` helper that returns lists of column lists. The folder object already answers row queries, as `m_folder->scalar` does for single values. The tests should ask the folder directly, so there is one way to read test data and no duplicate helper.

Today `pickListFillsCriterion` calls `queryRows` on the customer-type table and reads `types[1][0]` and `types[1][1]`, which are the second row's category and id. The report tests in the other file use the same helper in several places. I am moving every call site to `m_folder->rows`. It hands back each row as one string with the columns joined by '|', so I take `.value(1)` for the second row and split it on '|'. The two comparisons against `lblList` and `txtReport1` then index the split list.

One edge case: if the query gives fewer than two rows, `value(1)` yields an empty string. The split then produces a single element, so `type[1]` would be out of range. The old `types[1]` had the same reliance on a second row, so the test's assumption does not change. A category containing '|' would split wrongly, which is probably not a concern for this data. Once no call sites remain, `queryRows` itself can probably be removed, but that still needs a check. The test still pins down that picking from the list fills the label with the category and the criterion box with the id.